When the engine fails to start, the launcher still exits with status 0, so supervisors and start scripts take it for a clean stop and do not retry. A failed start should exit with a failure status. A stop requested by signal should end the process as that signal does.

Today main calls RunServer, ignores what it returns, stops the file system, flushes stdout and then always calls _exit(0). RunServer already returns kFailed when the engine does not start or a restart cannot be prepared, so the information is there and is simply dropped. I keep the result, compare it against a local kFailed of -1 (the same value RunServer returns) and exit with kStartupFailed in that case. A test case that ends with 255 already uses that exit status, so probably the same value fits here. Otherwise the exit status stays 0.

The signal side changes too. SIGTERM, SIGINT and SIGHUP now record a stop request that the run loop polls, and end the process on a second one. So after the flush, main must check Sys_StopRequested and call Sys_EndByStopSignal, which ends the process by that signal. This check has to come before the plain exit so that a supervisor sees a death by signal, not a normal exit. The tests for a taken port, bad switch values, an engine that fails init and one without its interface have to expect a failed start instead of a clean end.